The differential-pair calculator window, opened with Ctrl+D, needs to be fully usable from the keyboard. Each input caption has an Alt+letter mnemonic, and pressing it should move focus to the control that caption labels. Today nothing checks that each mnemonic reaches the right field, so a mislabelled or unbound caption could slip through unnoticed.

The pair window holds eight captioned controls: Structure, Width (mm), Spacing (mm), Height (mm), Thickness (mm), Dielectric constant, Frequency (GHz) and Target differential impedance (ohm). Their mnemonics are probably R, W, S, H, T, D, F and G. G is used for the target because D is taken by the dielectric constant. Structure uses R, probably because S belongs to spacing. A caption's mnemonic only does anything if the label is bound to a buddy. Nothing in the tests pins down those bindings, so a missing buddy or a duplicate letter would break keyboard use without anyone noticing. I would rather check the behaviour end to end than inspect how the labels are built.

The test opens the window with OpenWithCtrlD and activates it. Shortcuts only dispatch to the active window, so it waits with qWaitFor until QApplication::activeWindow is the pair window. Then it walks a table of key and name pairs. For each one it sends Alt plus the key to whatever widget has focus and checks that the new focus widget's accessibleName matches. This relies on each control carrying the same accessible name as its caption, which probably still needs a look in the window code. Each keystroke starts from the previously focused control, so the test also shows that none of the first seven fields swallows the Alt mnemonic that follows it in the table.